The main data module includes the browser main window's header only so that "Close All" can reach the main form and close its client tabs. That ties the data module to a specific window class. The goal is to remove that dependency while "Close All" still closes the main window's client tabs as it does today. If no such window is present, the action should quietly skip that step.

Today TMainDM::CloseAllActionExecute calls orvmdm::CloseClientForms and then takes Application->MainForm(). It dynamic_casts that form to TCustomBrowForm and calls CloseClientTabs on it. This is the only reason the module includes main_window_browser.h. The file already has a pattern for this kind of thing: RefreshHook, a function-local static that SetRefreshPanels fills and RefreshPanels calls only if it is set. I'll mirror that with a second static std::function<void()> and a setter in orvmdm. CloseAllActionExecute will call the hook if it is set and otherwise do nothing. Then the browser header can go. An interface or a virtual on the main form would still need the data module to know a form type, so the hook is the cleaner fit.

The browser form has to register the hook itself in TCustomBrowForm::FormCreate. The lambda must not capture a raw this, because the data module may outlive the form. I'll capture ObjectHandle() and resolve it through TObject::FromHandle with a dynamic_cast at call time, so a destroyed form just makes the hook a no-op. A second browser form would overwrite the hook; the last one registered wins. A test should check three things: Close All closes the tabs once a browser form exists, it does nothing when none was ever created, and it does nothing after the form is destroyed.